When a rider uses the automatic dab or walks the bike backwards while stopped, the rider body should sink onto the bike the same way it does when the player sits. Today it stays up as if riding, so a stopped bike looks and balances wrong. The realign feature (turning a slow, leaning bike towards the next gate) also needs to use the live race's state, but the callback the race supplies has no way to reach it. The trouble timer should count from the race's actual start, and only riders who are present should get the full update.

The rider update is split across two physics hooks today. `rider_drive_step` runs the trouble flag, crashes, the fallen rider or feet and backing up, and then engine and brakes. `rider_control_step` runs steering, damping, sit/dab balance, and writes back the controls saved at the start. The automatic dab and walking backwards set `sit` for one tic only, and the write-back undoes it. The mount springs and suspension run somewhere in the physics tic outside these hooks, probably at a point where that one-tic `sit` is not in effect, so the rider never lowers. The saved controls also sit in a global `g_held` array indexed by `slot % MAX_RIDERS`, just to carry them from one hook to the other.

I'll merge both into a single `update` hook, `rider_update`, that calls `rider_mount_springs` and `suspension_forces` itself. They run right after feet and backing up, so they see that tic's dab and walking. Then come steering, drivetrain, brakes, damping and `joint_drift_correction` (from tic 2, not while down), then balance. The held controls become a local copy taken at the start and written back at the end. A rider with `presence <= 0.25` gets only the trouble flag and `foot_placement`. The physics side still needs a look: with the hook set it must skip its own springs and suspension, and without it a bike should get only those two. `standard_rider_hooks` fills in `crash` and `update`.

The realign callback is a bare function pointer, so the race cannot hand it a `race_state`. I'll add a `void *ctx` argument. `race_tic` installs its own callback around `physics_tic` and clears it afterwards, and also sets `ride.race_start_tic` from its clock. A test should check that the automatic dab and walking backwards lower the seat clearly below plain riding, as sitting does, with the rider still up. The crash test must call `rider_update`, and the realign test needs the new signatures.